The GML parser tests check the parser's value state against bare numbers like 5 and 0. Anyone reading them has to know that 0 means x and 5 means "outside any value". The assertions should say which value slot they expect, in readable terms, without changing what they check.

Today gml_value_state is a plain int. The header comment explains 0 as x, 1 y, 2 z, 3 time and 5 none. The tests assert 5 after a complete stroke and 0 when the file ends inside an x element. The parser also compares against 3 and resets to 5 directly. Since the header is gaining named values for these states, the tests should use the same names. Otherwise they keep hard-coded numbers that silently drift if anyone edits the enum. I keep the numeric values (X is 0 so it can index points, NONE stays 5) so the assertions stay numerically identical. gml_value_state remains an int, so comparing it against the enumerators in EXPECT_EQ still works.

Nothing about behaviour changes. The tests should still pin down two things. After a fully closed stroke the state returns to none. When the input is cut off inside an x element, the state stays at the x slot.